The test plug-ins and real plug-ins spell out their exports with GCC/Clang-only visibility attributes inside extern "C". The tests also load libraries through dlopen directly. The plug-ins and their tests should build and load on other toolchains too, such as MSVC on Windows. Every plug-in should export its entry points in one consistent way.

This file is a small test plug-in. It exports TextCountThroughInterface and TextCountThroughSlot55, both inside an extern "C" block and each marked __attribute__((visibility("default"))). That attribute only means something to GCC and Clang. On MSVC the symbols would need a dllexport instead, so the plug-in cannot be built there. The same spelling is repeated in every plug-in's entry point. I want one macro in a shared contract header that expands to extern "C" plus the right export attribute for each compiler. This file and the other plug-ins then include that header and use the macro. That replaces the extern "C" block, whose closing brace goes away.

The bodies do not change. The slot-55 function still reads the vtable and calls entry 55. Because the macro carries the C linkage, the names that GetSymbol looks up must come out undecorated. The test that loads this plug-in should move off dlopen and dlsym onto the platform library wrapper. It should still check that both symbols resolve and that both functions return the text count of 3.